The page scripts that the DevTools-backed document runs in the browser are built in C++ by splicing values into JavaScript strings, and they are spread across several headers. That is hard to read, test and keep correct. The scripts should live as whole functions in one shared place, be called with their arguments passed as proper literals, and be checked by tests.

Today DevToolsDocument::Doctype evaluates kDoctypeExpression, a ready-made string that comes from live_state_script.h. The closed shadow root walk passes kShadowHostsScript straight into the JSON parameters of Runtime.callFunctionOn. In the document scripts file, the element batch, text piece, load-finished and style sheet expressions are stitched together with std::to_string and a JsonText helper. A test of piece reading probably has to scan for "cut(" to recover the numbers, which ties it to the exact text of the script. I plan to move every script into page_scripts.h as an anonymous function and call each one through ScriptCall with a JSON array of arguments. That way strings get quoted and escaped by one routine, and text that is not valid UTF-8 is replaced rather than breaking the dump.

In this file that means including the new header in place of live_state_script.h and using DoctypeExpression(). kShadowHostsScript is probably a plain char pointer now, so I wrap it in std::string before it goes into the JSON object. Tests should pin down how ScriptCall renders its arguments: no arguments, numbers and booleans, quotes together with "</script>" and a newline, and a non-UTF-8 byte, which must come out as U+FFFD. They should also check that every embedded script is a complete function or async function ending in "\n}".